The unit tests have grown slow and repetitive. Many cases re-check, through long loops and chains of helpers, what the interop scripts and fuzz targets already cover. The palette test in particular runs through several conversion helpers before it reaches the point it means to check. Trim these tests to the cases that only they can catch, so the suite stays quick and each assertion shows plainly what it guards.

The palette part of FileExtAndPalettes takes a long road. It fills an rgb array with std::iota, turns it into bgr through RGBToBGRPalette, and checks SwapRB and PaletteToEntries on the way. Only then does it build the table with MakeHPalette and round-trip it through GetHPaletteEntries. Those intermediate checks are not what this test is about, and they make the expected table entry hard to work out. I will fill bgr straight from std::iota and drop the SwapRB, RGBToBGRPalette and PaletteToEntries assertions, along with the rgb array. I fold bgr and back into the same declaration as pal.

The one subtle point is the expected value. Entry 1 now holds bytes 3, 4, 5. The palette is stored as blue, green, red, so table[1] must equal qRgb(5, 4, 3). I will say so in a comment, because that ordering is the thing the assertion really pins down. The GetHPaletteEntries round trip keeps comparing back against bgr byte for byte, and the check that a short table gives black for the missing entries stays. The other test files get the same treatment: fewer levels and strategies, fewer read sizes, and comments that point to the interop or fuzz coverage that takes their place.